The sample server answers accounts, stores, home and server calls, but it has nothing for orders or ratings. A client running against it cannot place an order, see its own orders, or rate a store, and a store's detail page lists fixed comments from stores.json instead of real recent ratings. The sample server should keep every user's orders, seeded from an orders.json data file, and store ratings seeded from a ratings.json file. A store's detail should show its newest ratings, and its picture list should also include the store's album. This lets the order and rating screens be exercised end to end.

Today SampleApi sends every path through one fixed map, m_handlers, of member-function pointers, and the map is filled in the constructor. knows() and handle() only consult that map, and handle() looks the path up before it takes m_mutex. Orders and ratings are a large set of calls. Adding every one of them as a member function of SampleApi would make the class bigger still. I would rather let separate route files register closures. So I am adding a Route type that takes the args and the profile of the signed-in user, or nullptr when there is none, and an addRoute() that fills a second map, m_routes. handle() takes the lock first and checks both maps. It resolves signedInUser() only for routes, so every route gets the same user lookup and runs under the API's one lock. Because addRoute() locks too, knows() now also locks and checks both maps.

The order data goes into its own SampleOrders member, which reads orders.json in load() and is reached through orders(). The rating logic lives in a RatingRoutes object, held by unique_ptr. I only forward-declare RatingRoutes in the header, so I need an out-of-line destructor. The routes also need stores(), argument() and pageArgument(), which expose the existing stores data and the anonymous-namespace helpers arg() and pageNumber() without copying them. RatingRoutes is built after load() and reads ratings.json, so storeDetail() can ask it for the newest kLatestRatings entries in place of the static "comments". The store's "album" strings are appended to imageURL, joined with "|", and non-string entries are skipped.

Because routes run under m_mutex, a route that calls back into addRoute() or knows() would deadlock. That needs a look in RatingRoutes. Tests should cover several things: an unknown path still fails with 未知的请求; a route receives nullptr without a live session and the profile with one; an exception inside a route becomes 服务器繁忙; the store detail carries at most three newest ratings and the joined album pictures; and orders.json entries that lack an orderId are dropped.